The graph view needs a dialog for setting the axis scales: time and value minimum and maximum, with automatic options for time max, value max and value min. The app checks at startup that each dialog's template loads and reports any problems. The scale dialog must be covered by that check too, so a broken or missing template shows up at startup rather than when the user opens it.

Right now `CTessorApp::checkDialogTemplates` runs `checkTemplate<T>(loader)` over a fixed list of dialogs, from `CAboutDlg` through `CInitDlg`. It collects every non-empty problem string into `problems`. The new scale dialog is a `TemplateDialog` built on its own template. It binds controls like `editTimeMax`, `checkAutoValueMin` and `buttonOk` by name. If that template is missing or a control name is wrong, nothing would report it until the graph view opens the dialog. So it belongs in the same list.

The simplest fix is to include `views/CScaleDlg.h` and add `checkTemplate<CScaleDlg>(loader)` to the initializer list. A separate check or a lazy check when the dialog opens would just copy the existing mechanism. I'll reflow the list's formatting while I'm in there. `checkTemplate` probably relies on a static `templateName` and on the bindings declared in `Controls::bind`, so `CScaleDlg` needs both in the same form as the other dialogs. I still need to confirm exactly what `checkTemplate` expects. A test should confirm two things: a complete template set gives an empty result, and a scale template missing one bound control, say `editValueMin`, gives a problem that names it.